The check that an output volume or field covers a deformation field's grid lives in a header under the fields area. The volume code has its own covering check for the same idea. Two helpers with near-identical jobs drift apart and confuse callers. The fields code, including the volume transforms here, should use the one shared volume-size check, so that misfit sizes are caught and reported the same way everywhere.

Today volume_transform_interpolation and volume_transform_nointerpolation both start with require_grid_cover from the fields-internal grid_cover header. It is called with the routine name, a label and pointer for the output volume, and a label and pointer for the field. The sibling files in fields (Jacobian, forward transform, field arithmetic) call it the same way. Meanwhile the volumes side already has require_covering in size_checks.h, used by the feature code. I want one check, and the volumes header is the natural home. So here I swap the include and call require_covering with the same arguments. The early return when u->x <= 0 in the interpolating version stays as it is.

Callers that pass raw dimensions, such as the edge-preserving smoothing and the box-limited subtraction, need the dimension form, require_covering_grid. The feature code moves to it too. I still need to check that require_covering takes dbox and deformationfield pointers directly. After that, grid_cover.h probably has no users left. A test should make sure an output smaller than the field in any axis still ends in a fatal report naming the routine.